We cannot currently test whether a failed install leaves the system untouched. Nothing lets a test make `qpm_install_qpk` fail partway, whether after staging, after files are applied, after the scripts run, or after registration, and then check that rollback restores the root exactly. We want tests able to trigger a failure at each of these stages, so that rollback stays correct as the install code changes.

Today `qpm_install_qpk` runs its steps in order: `stage_package`, the pre-install script, `apply_install` into a `FileTransaction`, the post-install script, `register_install`, and then `files.commit()`. Any step that fails returns early. The transaction is never committed, so its rollback should undo the partial work. In practice a real mid-install failure is hard to cause on demand, so this path is barely exercised. I plan to add named fault points that read the environment, pulled in through `util/faultpoint.h`. A test's child process can set something like `QPM_FAULT=install:apply`. In the test harness, `RunOptions` gets an `extra_env` that is appended to `env`, because sandboxes overwrite `env` entirely. I chose this over mocking each step because it tests the real binary, as a user would run it.

The placement matters. "install:stage" fires once `StageDirectory` owns the stage dir, so its cleanup runs. "install:apply" fires only if `apply_install` succeeds, so its files are really on disk. "install:scripts" is checked before `register_install`, and "install:register" after it but before commit. The `||` short-circuit keeps the order right. A test should take a `tree_snapshot` of the root before the run, skipping volatile paths such as logs, inject each fault, expect a nonzero exit, and compare the snapshot taken afterwards for an exact match.